When a download reads the Vexa's data file in full but the file then fails the check, or the end command goes out and the Vexa does not confirm it, the session drops the received bytes. The owner gets nothing to keep, even though the Vexa may already have deleted its copy. The whole file should be handed over whenever it arrived and was not cancelled. The owner should also be told whether it passed the check, which end command went out, and whether the Vexa confirmed it. With that it can decide what to store and where to keep a copy.

Right now Execute resets data_ whenever the result is not kResultOk. That covers a cancel and a read that ended early. It also covers kResultBadDataFile, after ReadAndFinish has read the whole file, and any failure code from FinishAndDelete or FinishAndKeep in Finish. In those last cases the bytes are complete and the owner loses them. That is worst after 83h, because the Vexa may have dropped its own data by then. So I keep the data on a different condition: drop it only on cancel or when the read did not end normally. For that I need a wholeFile_ flag, set right after the read succeeds.

A nonzero result no longer means "no data", so callers need the details to tell the cases apart. I add checked_, endCommand_ and endConfirmed_ with getters, and update the Data() comment. All four flags reset at the start of DownloadFromPort so one port's state never leaks into the next. I record endCommand_ before sending 83h or 84h, since the line can drop while the Vexa answers; endConfirmed_ is then simply whether the finish returned kResultOk. The header comment gains two rules: a file that fails the check gets no end command, and the hand-over rule. Callers that assumed Data() is non-null only on success need a look, probably the thread wrapper and the commit/reporter path. Tests should pin down several things: a bad file still yields Data with Checked false and EndCommand 0; an unconfirmed 83h yields the data with EndConfirmed false; a cancel yields null.